Deleting a card leaves its program windows open. Those windows still point at a card and program rows that no longer exist, so unsaved edits in them are lost without warning, and a later save has nowhere to go. The delete confirmation should name each open window of that card that has unsaved changes. Once confirmed, the card's windows should close without each asking to save. If the store refuses the deletion, the user should be told why.

Today deleteCard asks the plain "main.deleteCard" question, calls m_store->deleteCard(nodeId(node)), and deletes the tree node. If the store call fails it returns with no message. Open MDI windows for that card are left alone. To warn the user in that one question, I walk m_mdi->subWindowList() first. I match editors through their "card" property and check toInt's ok flag, so a window without that property never matches. I keep those windows and collect the titles of the ones whose "modified" property is true. A "main.deleteCardUnsaved" line listing those titles goes after the question only when some exist. I do not ask a separate save prompt per window, because saving after the delete would have no row to write to.

After a successful delete I emit cardDeleted(cardId). The services wiring tells each editor type that its program is gone, and the owner probably closes those windows itself. A close from here would trigger their own save questions. So afterwards I close only the collected windows still present in subWindowList. On failure I show m_store->lastError(). A test should pin down three cases. Cancel keeps everything, including the unsaved edits. The question names the modified window but not the untouched one. OK removes both of the card's windows with exactly one message, and leaves the other card's window open.